Today the program drops the declarations it is showing without asking whenever the window is closed, a file is opened or a new retrieval starts. Declarations fetched from the server or merged from another file, and not yet saved, are lost without warning. Before that happens the user should be asked whether to save first, with a way to back out.

The dialog layer in UserDialogs offers only a two-way question, askYesNo with Ja and Nein, which returns a bool. A "save before dropping?" question needs a third answer, Abbrechen, so the user can keep what is shown. Folding Cancel into Nein would silently throw the declarations away, so I am adding askYesNoCancel, which returns an Answer of Yes, No or Cancel. The real implementation builds a QMessageBox with three explicit German buttons, showing the heading and text with showPlain. Ja is the default button and Abbrechen the escape button. Any click that is neither Ja nor Nein, including Esc and the close box, maps to Cancel.

The scripted test double needs an override. It records each question text in threeWayQuestions and pops its answer from threeWayAnswers, returning Nein when that queue runs out. The new UnsavedGuard uses the question through confirmDrop. Tests should pin down that Ja runs save and only goes on once the file is written, that Nein drops the declarations, and that Abbrechen keeps them.